Three test files each define their own copy of a small helper that builds a FileGroup from a name, a list of files and an optional server, and one copy has drifted to local files only. The tests should build file groups the same way from one shared place.

Right now the migration step test, the source file list test and the dialog/view test each define a local Group function. Two of them take an optional server and mark the files FILE_KIND_REMOTE when it is non-empty, FILE_KIND_LOCAL otherwise. The third only adds local files with an empty server. The copies differ in signature and in scope too: one sits in an anonymous namespace and one at file scope. So a change to how tests build groups has to be made three times, and the copies can quietly disagree.

I'll move the version that takes the optional server into a shared header, FileGroupSupport.h, and include it in all three tests. With the default empty server it behaves like the local-only copy, so existing calls should keep their meaning. I still need to check that the shared definition is inline, or otherwise safe to link into several test binaries, and that no leftover local Group clashes with it. The existing tests are the check here: they should build and pass unchanged, and the remote-server path stays covered wherever a test passes a server.